Imports that no module declares outright are still given an owner by guessing from packages, and the guess ignores whether the importing module's build can see that owner. An import of io.grpc from a module that only uses the gRPC library is credited to whichever module holds a shaded copy below io.grpc. Generated classes under an ancestor package go to the ancestor's module even when nothing depends on it. Guessed owners should be limited to modules the importer's build can reach, with test-scope dependencies counting for test code. Otherwise, as for any library import, there should be no owner.

Today `owner_of` works in order. First come declared names, then the package the import names, then any declared packages below it, then the longest declared package holding it. Each step hands its declarers to `best`, which ranks them by main before test, then the importer's tier, then list order. Nothing stops a module the importer's build never mentions from winning. So when core declares io.grpc.netty.shaded.io.netty, api importing io.grpc.ManagedChannel gets core. When server declares com.acme, anyone importing com.acme.proto.Msg gets server. The ranking decides among candidates, but it never asks whether a candidate is a plausible source at all.

My plan is to separate naming from guessing. A declared class, or a wildcard or namespace that names a declared package whole, is a real declaration and keeps today's choice, visible or not. Everything past that is a guess: the package above a class segment, the packages below it, and the longest-prefix walk. For these, `best` gets a flag that skips declarers the importer cannot see. A step left with nobody in sight falls through to the next step instead of ending the search. That way com.acme.lib.Gen from client's main code skips the unseen lib and lands on server through com.acme. If every step comes up empty, there is no owner. I prefer this to reweighting tiers, because a tier only reorders candidates and would still hand library imports to a workspace module.

Visibility needs more input than the one dependency graph. `PackageOwners` should also take test-scope dependencies, and these count only when the importer is test code. Reach has to be transitive: client's tests see grpc directly and lib through grpc's main dependency. It also needs to know whether each build read any dependency. A module with no build file, or one whose dependencies came only from plugins, must see everything. Otherwise every guess for it would vanish, where today it keeps the list-order choice. When `builds_read` is shorter than the module list, I'll treat a module as read if it has an edge in either graph. The importer itself always counts as seen, which keeps core's own shaded copy. The C# scanner shares this code, so the Admin case, which depends on Infra only through nothing, loses its Infra reference, and that expectation changes.

The test should build eight modules with mixed graphs and read flags. It should pin shaded copies out of sight and in sight, an ancestor package out of sight and depended on, and a declared class and a declared wildcard owned regardless of sight. It should check a split package resolved to the importer itself despite list order, and main code against test code choosing differently. It should also show a no-dependency build keeping the old list-order answer.